The command-line tool always prints its texts in one language. The program now has both Italian and English string tables, and the desktop app picks its language at startup from Kelp.ini, KELP_LANG or the desktop's locale. The CLI should choose its language the same way before it prints anything. Users also need to override that choice for a single call with `--lang it` or `--lang=en`, given anywhere on the command line. An unknown or missing language should be rejected with a clear message and the usage text.

The CLI's main copies argv into a vector of strings. When the vector is empty it prints usage to stderr and returns 2. Otherwise it goes on to the command registry, and each command seems to parse its own arguments with CLI11, with --imperial and --metric added per command. The CLI never calls setLanguage, so its texts do not follow the chosen language. The GUI calls setLanguage(languageFromEnvironment()) at startup, and the CLI needs the same step. I also want a per-call override.

I will remove --lang from the argument vector before anything else sees it, rather than register it as a CLI11 option on every command. That way it works in any position, including before the command name. It also works with --version or with no command, and the per-command parsers never meet a flag they don't know. I will scan the whole vector and accept both "--lang CODE" and "--lang=CODE", repeating on the same index after each erase. A trailing "--lang" with no value is an error, and so is a code that languageFromCode rejects. If --lang appears more than once, the last valid value wins. I will still call setLanguage(languageFromEnvironment(code)) before I report the error, though the error and the usage text are fixed English strings that do not follow it. With an empty code, languageFromEnvironment presumably falls back to its usual lookup, and that still needs checking. The usage line should also mention [--lang it|en].

Tests should cover both spellings of the flag in every position. They should check that the flag is stripped before dispatch, that a missing value or an unknown code fails with the usage text, and that output is in English when --lang en is given.